When the SQL Server behind an ODBC connection goes away while rows are still being read, the error that comes back is not recognised as a lost connection. FreeTDS reports the dead socket with its own native numbers, or with a bare "Unknown error", and gives no 08-class SQL state. The user sees the driver's raw words, and callers that check whether an error is a timeout or a lost connection get false. Such failures should read "the connection to the server was lost…", without the "Unknown error" noise. The error should also carry a SQL state that marks it as a time limit or a lost connection, so callers can classify it reliably.

Today StatementFailureMessage marks a failure as lost only when a record's sql_state passes IsLostConnectionState, and as timed out on HYT00 from a statement handle. It returns just a string. CheckOdbc then throws EMSError with that message but with the sql_state of the first record that carries a native number. When FreeTDS loses the socket mid-fetch, it raises native 20004 (read failed), 20006 (write failed) or 20017 (unexpected EOF), or just "Unknown error", under a state that is not one of the lost-connection states. So the readable rewrite never fires. Even where it does, the thrown state can still be something that IsTimeoutOrLostConnection probably does not recognise.

I'll widen the lost test to include IsSocketFailure (those three natives) and the existing IsBareUnknownError. The detail builder already drops the bare "Unknown error" text, so that case still yields the clean message. Rather than add a second function to recompute the state, I'll rename the function to ClassifyStatementFailure and return a StatementFailure holding both message and sql_state: "08S01" for lost, "HYT00" for the time limit. CheckOdbc takes the state when a classification exists and otherwise keeps the state of the first record that carries a native number. It keeps first->native_error either way, so the server or driver number survives. SQLDriverConnect stays excluded, so connect failures keep the driver's words and state. The header comment and declaration must change to match.

One risk is that "Unknown error" can appear for a live connection. I accept that, since FreeTDS uses it for a dead socket. Tests should pin this down: stop the server after the first row of a large result, keep fetching, and expect a message starting "the connection to the server was lost", with no "Unknown error", and IsTimeoutOrLostConnection true. The existing time-limit tests should also check that predicate.